When a feature page palette (such as the Info palette) is hidden and later shown again, for example by Show All Palettes or by a layout, it keeps showing the page it had before. If the caret moved to another feature while the palette was hidden, the page is stale until the caret moves again. When the palette comes back, it should show the page for the feature the caret is on now.

Today FeaturePagePalette::FollowFeature loads a page only when the palette is open: it asks the frame's dock studio whether the dock window is visible, or falls back to isVisible(). Feature moves that arrive while the palette is hidden are dropped, so m_feature keeps the old page. Nothing reloads it on reshow, and no further move need come. Rather than queue the dropped feature code, I'll override showEvent and hideEvent. hideEvent sets an m_hidden flag. showEvent, after calling the base class, clears the flag with std::exchange and only acts if it was set, so the first show and repeated shows do no extra work. It then asks supportWatcher() for CurrentFeature() and loads that feature when it is not kNoFeature and differs from m_feature.

Edge cases: the watcher may be null, and the current feature may be kNoFeature; in both cases the old page stays. The header needs the two overrides and the flag, with m_hidden starting false. A test should hide the palette, move the caret to another feature, show the palette again, and check that the new page loads. A second test should check that a show with no earlier hide does not reload.